Some short helpers in the JPEG entropy-coding code, magnitudeCategory, extraBits and the codeBlock template header, are laid out differently from what the project's formatter produces. That leaves formatting noise in later diffs. They should match the formatter's output with no change in behaviour.

magnitudeCategory returns the bit width of the absolute value, which is the category from T.81 Tables F.1 and F.2. extraBits returns the value itself when it is non-negative and value minus one when it is negative. Each body is a single return statement, yet each sits in a braced block spread over several lines. The codeBlock template header is also split across two lines. All three would fit on one line within what looks like the column limit the formatter applies. This is probably why a formatter pass, or the CI format check if there is one, keeps flagging this block.

I collapse each function onto one line and join "template <class Sink>" to the codeBlock signature. I leave the bodies, the comments and codeBlock's brace placement alone. Nothing semantic changes, so no test is needed; the existing encoder tests should pass as they are. The one thing to confirm is that the formatter leaves the result unchanged when run again. I should probably also run it over the rest of the file, since other spots may have the same drift.